When a backup is requested but cannot be made, for example because its name is too long, the rotation goes ahead anyway without a word. The only copy of the original picture is then gone. A failed rotation reports only "Unable to rotate the image" and never the system's reason. A read-only file whose rotation fails is left writable. What is wanted: a failed backup stops the turn and leaves the file exactly as it was, including its read-only state. Every failure should carry the system's reason on its own line for maintainers. "Don't ask again" should hold for the remaining files of the same run.

Today `PendingTransform::Decide` does several jobs at once. It locks the file and checks what `Inspect` found. It reads the crop-warning setting and the silent switch and may ask the crop question. Inside `ConfirmReadOnly` it asks about a read-only file and clears the read-only flag straight away. Finally it calls `CopyFileNoReplace` for the backup and ignores whatever that call returns. `Write` then replaces the content and keeps a bare errno. `RaiseWriteError` turns that errno into the plain "Unable to rotate the image" message, which drops the reason.

Because the backup result is ignored, the turn goes on when the copy fails. Because the read-only flag is cleared during the questions, a later failure leaves the file writable, and nothing can put it back. The crop setting is also read from the per-user store separately for each file. Once the pipeline works through many files, the question of whether "Don't ask again" applies to the next one depends on timing rather than on the run.

I want to split `Decide` into two steps. The first, `Prepare`, locks the file and records whether it is read-only. It takes a stop flag so that a wait for a busy lock can end on cancel. The pipeline can then prepare on a thread of its own. The second, `Ask`, puts the questions on the calling thread and reads a `QuestionSettings` the caller holds for the whole run. `ConfirmCrop` sets `CropWarning` to false in that struct as well as writing the setting, so later files neither ask again nor write again. I could keep one method and only check the backup's return value, but then the dialogs would still be mixed into work that should run off the calling thread. Everything that touches the file, including clearing read-only and making the backup, moves into `Write`.

Inside `Write`, order matters. Read-only is cleared before the backup, because the backup copies the permissions. A failure to clear is only logged, because the replacement will report its own error if it cannot write. A scope guard chmods the file back to `FStat.st_mode & 07777` whenever the file was read-only and `FWriteError` is set, and another releases the lock and the buffers on every path. For the backup, `EEXIST` is not a failure: an existing backup is kept on purpose as the first original. Any other error stops the turn before the content is touched. For the replacement, `ESTALE` gets a plain explanation, "the file changed after it was read". Everything else goes through `SystemDetails` as an untranslated text ending in "(errno N)". A times error after a successful turn is logged and still raised as before. `FailWrite` records the step and the error and writes a `TransformLog` warning.

Other code has to move with this. The request gains `MakeBackup`. `CopyFileNoReplace` probably needs to return an errno. `TarvixError` needs a second field for details, and the command-line output should print that on its own line. `LockedFile::Open` needs to accept the stop flag. `TransformJpegFile` and the pipeline must call `Prepare`, then `Ask` with their `QuestionSettings`, then `Write`. The `process_switches` include leaves this file. The silent switch is still honoured, because `Ask` returns `Write` at once when `Silent` is set.

Tests should use a backup that cannot be created. A link with a very long name in another folder gives `ENAMETOOLONG` for the backup name. Against that setup, a test should pin down several things: the error message names the link, the details read "backup copy <name>: <strerror> (errno N)", the real file's bytes are unchanged, and a read-only original is still read-only afterwards. A command-line test should check that the reason comes after the message on a second line and that the exit code is 1.